The CloudScreen test that joins Wi-Fi by taps and then switches the polar switch off again assumes that asking for the Wi-Fi screen brings back the same widget instance. The window may build a fresh Wi-Fi screen instead, and then the test fails or taps a stale widget. The test should work with whichever Wi-Fi screen is current.

Right now the test calls slot_widgetChanged(WIDGET_WLAN, ...), drains the event loop once, and asserts that currentWidget() equals the wlan pointer it held from earlier. After that it taps wlan->wifiSwitch(). If the window builds a new WlanWidget on navigation, that assertion fails. If the switch happens later than one drain, it fails too. Either way the old pointer could be dangling. The test should not depend on whether the window reuses or recreates the screen. That is an implementation detail.

So I will wait with settle until currentWidget() dynamic_casts to a WlanWidget. I will assign the result back into wlan so the later taps and the wifiOn check use the live instance. This also covers a switch that is deferred past one drain. It needs wlan to be a non-const WlanWidget pointer, which it probably already is. The test should still show that the Wi-Fi switch turns off and that the printer then reports no Wi-Fi connection.